The tests for the online window, the print preview and the picture-transfer progress window reach straight into each window's widget pointers, such as the buttons, labels, check boxes and grid. That ties the tests to how each window happens to store its controls and keeps those pointers public only so the tests can use them. I want the tests to find controls the way an outside observer would, by a stable name, so the windows can keep their widgets private. The tests must check exactly what they check today.

Today the online window test reads the members of TFormOnlineDBInterface directly: ButtonUpload, ButtonCsv, ButtonEditieren, ButtonBeispiel, ButtonAbbruch, CheckAdressen and Grid. It clicks them, asks whether they are visible or enabled, and counts rows through the grid's model. The preview tests do the same with BZurueck, BVor, BGroesser, BGanzeSeite, BPdf, BHtml and LabelSeite on TVorschau. The progress test reads LabelNummer, LabelVon and LabelAbbruch and clicks BitBtnAbbruch on TFormFortschrittAbbrechen. All of this compiles only while those pointers sit in the public part of each class.

The cause is simple. The tests are the only reason these fields are public. The fields are form internals, and several of them only have meaning while a specific run is happening. I plan to move the progress dialog's five widget pointers into its private section. The tests can then no longer use member access there, so every test that touches such a window has to switch to another way of getting at the controls.

There are two obvious alternatives. One is to make each test class a friend. The other is to add public accessors. Either one keeps the coupling and only moves it somewhere else. Qt already gives every widget an object name and a findChild lookup. So I will use a shared test helper in the common test header, control<T>(parent, name), which finds a child of the requested type by its object name. The test sites change their spelling and nothing else. Each test keeps its assertions: the visibility depends on the mode, the caption switches between texts 1514 and 1513, the CSV line count is the row count plus one, and during the upload the cancel button is visible while the upload button is disabled.

For this to work, the windows must actually name their controls. In TFormOnlineDBInterface::bauen only ButtonAbbruch currently gets an object name. I will name the group boxes, every check box and every button in one loop over name pairs, so the name always matches the field. I will also name Gauge and PanelWarten so that nothing in the window stays unreachable. The grid is looked up as "DBGrid1" with type tav::widgets::DBGrid. I still need to check that the grid really carries that object name. If it does not, the lookup finds nothing. The preview's tool buttons and label, and the progress dialog's labels and button, probably already have their names, but I need to confirm each one.

There are a few edge cases. The upload test calls the lookup from inside a QTimer single-shot lambda while the upload is running. That is fine because findChild walks the live children, and the window exists for the whole run. The type argument matters: the preview buttons are QToolButton, the online ones are QPushButton, and CheckAdressen is a QCheckBox. A wrong type returns null, just as a missing name does. So the helper should fail loudly instead of letting a null dereference crash the test. Other tests use the preview only to click BPdf, namely the inbreeding, statistics and descendant tests, and they need the same lookup and include. After that I can make TVorschau's buttons private too.

The tests themselves pin down the outcome. Each window must still open in the expected mode, show the right buttons, refuse editing until the question is answered yes, write the CSV with its BOM and line count, and let the cancel button stop an upload within the time limit. All of that has to hold with no test touching a widget field directly. If any name is missing or wrong, the lookup should make the test fail clearly instead of passing vacuously.